A prefetched or fitted picture can be handed over with a checksum that does not match the pixels it holds. Today the picture is decoded from the file on disk, and its checksum is taken from the file in separate reads. If the file is rewritten between those reads and then put back, or is caught half-copied, the image and the checksum can come from different bytes. The clip cache names clips by that checksum, so a wrong pairing can keep or reuse a clip made from other content. The checksum handed over must describe exactly the bytes the picture was decoded from.

At present `PrefetchPicture` takes `FileChecksumText(path)` first as `before` and skips the prefetch when that comes back empty. The background `Decode` then calls `LoadPictureToFit`, which reads the file again. Afterwards it checksums the file a third time and keeps `before` only if that checksum still matches. Both `LoadPictureToFitPrefetched` and `TakeFittedPicture` check once more with `FileChecksumText` before handing the picture over. Each of these reads is separate. Matching checksums before and after the decode do not prove the decoder saw those bytes. A file that changes and changes back, or one being copied in while the decoder reads a partial stream, still passes. The cause is that the decode and the checksum never share one read of the file.

The way to fix this is to read the file once and use the same buffer for both the decode and the checksum. Pictures is gaining byte-based loaders such as `LoadPictureBytesToFit`, and PictureBytes provides `ReadPictureBytes` and `PictureChecksum`. So `Decode(path)` can read the bytes, decode from them, and checksum them. The stored checksum is then true of the picture by construction, and the empty-checksum "file changed" state goes away. The header comment of Pictures also says a picture the bytes hold only in part fails as one that cannot be read, so a half-copied file becomes an error rather than a wrong image. I could keep the before/after sandwich and add a third comparison, but that only narrows the window without closing it.

Two things still need care. First, the handover checks must compare the current file against the stored checksum. That now means reading the bytes and checksumming them, which can throw when the file is gone or has become something else. I wrap that in a small `HoldsBytes` helper that returns false on any `std::exception`, so the caller falls back to a fresh `Decode`. Second, `PrefetchPicture` no longer needs to pre-check the file. If the path is not a readable file, the read throws inside the async task. The future then carries that error, and `LoadPictureToFitPrefetched` already catches it and reads again, reporting the error as it stands at that point. The synchronous fallback becomes `Decode(path)`, which raises read errors straight to the caller as before.

Other callers have to change with this. The clip-making code that names clips by `FileChecksumText` moves to `PictureChecksum`, reading the picture again at build time. If the picture changed, it renames the clip for the new bytes. The `pictureSum` comment in the clip-source struct should say it is the checksum of the bytes the clip is made from. `PictureChecksum` has to agree with itself wherever it is used; whether it must also match old `FileChecksumText` values for existing cache names probably needs a look.

A test should check three things. First, the checksum returned from `LoadPictureToFitPrefetched` equals `PictureChecksum` of the bytes actually decoded. Second, a file swapped after the prefetch is decoded fresh, not handed over. Third, a prefetched path that vanishes or turns into a directory produces a reported error from the fresh read and not a stale image. `TakeFittedPicture` should return false once the file's bytes differ.